The prints of a form's controls report caption, tooltip, value, visibility and enabled state. They say nothing about which font a label uses or which picture a picture box shows. Some screens, such as the symbol catalog, show pictograms through a label's symbol font or through a picture loaded from a bitmap file. A flow that compares prints therefore cannot tell whether the right symbol or image is on screen. The prints should also record a label's font and a picture box's picture file.

Right now controlLines builds five tab-separated fields for any control: caption, tooltip, value, visible and enabled. captionOf, toolTipText, valueOf and yesNo fill them in. The prints pass over what decides a symbol's look: the label's fontName and fontSize, and the source of a PictureBox's picture. I'm adding two fields in the same style, "font" and "picture". They stay empty for controls that lack the property, which matches how "value" stays empty for controls that have no value. That keeps every control's block the same shape, so diffs stay aligned. The font prints as the name, a space, then the size in points. An integral size prints without a fraction, so 12 reads as "12" and not "12.000000". A fractional size falls back to std::to_string. For the picture I keep only the file name through std::filesystem::path::filename. A full path would differ between machines and sample directories and make prints unstable. A picture box with no picture prints empty.

The header comment for controlLines needs to list the two new fields and say which controls fill them. Any saved reference prints will probably need regenerating, because every control now carries two more lines. A test should pin down three cases. A label at an integral size and one at a fractional size. A picture box with and without a loaded picture, printing only the base name. A plain button showing both fields empty.